When a TNC (or anything else on its port) floods the KISS TCP socket without pause, the client keeps reading in one call and never returns to its owner. The owner cannot see signals such as a stop, and the data piles up without limit. Each wake-up should take only a bounded amount, leaving the rest for the next one.

Today `OnReady` loops on `recv` into a 4096-byte buffer. A full buffer means more may be waiting, so it reads again, and it only returns on a short read or when the connection ends. A peer that always has more bytes ready keeps us in that loop indefinitely. The caller's poll loop never sees its stop descriptor, and `data` grows without bound. I'll count the bytes taken in the call and return `kData` once the count reaches a cap, `kMaxReadBytes`, declared in the header as 64 KiB. The socket stays readable, so the next poll wakes us and we carry on. I'm choosing this over a smaller buffer or a single recv per call because full-buffer reads in normal bursts still get drained efficiently.

The check sits before each recv. A call therefore never exceeds the cap, since the loop goes on only after a full 4096-byte read and 4096 divides the cap, so the header comment can promise the cap as an exact bound. A test should flood the socket with non-FEND bytes and check that a SIGTERM still ends the program promptly with exit status 0.